On screens with a fractional or non-1 device-pixel ratio, the About window's elliptical outline is computed in logical pixels, so its edge is cut coarsely and doesn't line up with the device pixels that are actually drawn. The window's shape and its painting should both follow device pixels, the way the clock window does.

Right now the AboutWindow constructor builds m_outline from aboutEllipseRegion(AboutPicture::size) in logical coordinates and passes it to WindowShape::apply. paintEvent then clips the painter with that region intersected with the event's region. The picture itself is drawn at devicePixelRatioF(), so on a scaled screen the ellipse boundary is quantised to whole logical pixels while the image has finer detail. The clock and world-time windows now hand WindowShape an outline in device pixels together with a ratio. The About window should follow the same path.

I'll store m_ratio from devicePixelRatioF() in the constructor and build the ellipse at that ratio. I'll pass the ratio to WindowShape::apply, and in paintEvent I'll call a WindowShape::clip helper with the painter, the event, the outline and the ratio. That way the mapping of the device-pixel region onto the logical painter lives in one place instead of each window doing its own intersection. One edge case: paintEvent redraws m_picture whenever devicePixelRatioF() changes, but m_ratio and m_outline are fixed at construction. If the window moves to a screen with another ratio, the outline probably goes stale, and that still needs a look. A test should check that at ratio 1 the region matches the old logical ellipse, and that at a ratio such as 1.5 the shape and the clip cover the same device pixels.